When I arrange my hand by dragging cards and the program then ends, the arrangement is gone on the next start. This happens whether I quit through the menu or the program is killed. The resumed game shows the hand in its automatic sorting order, not the order I set. The running game is already saved and resumed, so the hand should come back exactly as it stood. A hand sorted automatically should still show as sorting makes it. A new deal should start without any old order. A damaged or hand-edited save file must not break resuming.

The running-game document now writes only the game record, the kind and the progress. It stores nothing about how the user ordered the hand. The hand controller tracks a drag in memory through `arranged_` and `shownHand_`, so a restart rebuilds the hand from the sorting settings. To keep the order, it has to become part of `LAUFENDES_SPIEL_DOKUMENT`. `clearGame` must reset it with the rest of the game. The write path adds it next to `writeProgress`, and the read path adds it after `readProgress`.

I store the seat and the card ids in order, as a `HANDORDNUNG` child with `SITZ` and a space-separated `KARTEN` list. Positions alone would mean nothing once the hand changes, and a flag saying "user arranged" would not rebuild the order. The ids let the controller restore only when the saved list covers all the cards it holds. If the list does not match, it falls back to sorting. An unset seat or an empty list is not written at all, because an empty order already means "show as sorted". The document only holds and persists the order. Deciding when it changes is the job of the server and controller. The server needs a call to store the order and write the file, and it should clear the order on a new deal. The controller calls it after a drag, after `sortHandFor`, and when `sortForTable` undoes an arrangement.

Reading has to be defensive, because the file can be edited or cut short. Each token must parse as an integer and be a real card, and no card may appear twice; I track duplicates with a `CardSet` mask. The list may hold at most `CARDS_IN_HAND + 2` cards, which covers a declarer holding the skat. Any bad token throws away the whole order and keeps whatever was there before, rather than keeping a partial one. A missing element, an invalid seat, or a missing `KARTEN` attribute also returns early. The seat lookup runs before the null check, so `intAttribute` must accept a null element; I still need to confirm that.

A test should start card play with a whole deal and drag the first card to the sixth place. It then reopens the running-game file and checks that the new window shows the same order. It should run twice: once saving at quit, and once relying only on the save the drag itself triggered, as if the program were killed.